Every reference in the schema treats 0, -1 or Null as meaning "no row". Some fields must always name a row, though: an asset's equipment type, an equipment type's category, and a shipping line's shipment and asset. The integrity check passes rows that leave these empty. Such rows should be reported as broken, and callers need a way to ask whether a given reference may be left empty.

Today ReferenceDef carries only table, field and target. The header comment says 0, -1 and Null name no row for every reference. The integrity check in the other file looks up each value greater than 0 that has no target row. A null or non-positive EquipmentID on an asset therefore slips through as "none", even though the data model never allows it. The fix is to record the difference in the schema itself. I am adding a `required` flag to ReferenceDef, defaulting to false, and splitting the reference table into required and optional lists. Hard-coding the four fields inside the checker would leave the writer and any other caller to duplicate the list.

Callers also need the reference itself, not just its target table. So I am adding findReference, which returns the ReferenceDef for a field, and rewriting referencedTable on top of it. The header comment must change too. The check will then report required fields that are Null or at most 0, using the same problem text. Tests should pin that a required reference left Null, 0 or -1 is flagged, that an optional one is not, and that findReference matches the field name in any case and returns nullptr for a plain field.